Anthy is started once for the whole process, but it only shuts down if StopAnthy is called explicitly. When the process or module goes away without that call, anthy_quit never runs. Separately, the "private dictionary is prepared" flag lives apart from the start/stop state, so the two can get out of step. Anthy should always be shut down at teardown, and its process-wide state should be kept in one place.

Right now the input method keeps a function-local static AnthyLife in an anonymous namespace, holding a mutex and a started flag. StartAnthy and StopAnthy guard on it. The word dictionary code keeps its own function-local static atomic through Prepared(), which PreparePrivateDictionary sets and ClosePrivateDictionary clears. Only StopAnthy's call to ClosePrivateDictionary ties these two statics together. If StopAnthy is never reached, the started state simply dies with the process and anthy_quit is never called. The two statics can also be destroyed in either order, so the dictionary flag could outlive or predate the Anthy session it depends on.

I'll move AnthyLife into a shared header with a single accessor that both files use, and add a dictionaryPrepared atomic to it. The dictionary code then reads and writes that member instead of its own static. Giving AnthyLife a destructor that, when started is set, clears dictionaryPrepared and calls anthy_quit means teardown happens even without StopAnthy. I could have added an atexit hook in StartAnthy instead, but the destructor keeps the cleanup next to the state it cleans up. Because the object is a single static, its destruction order is one thing to reason about rather than two. The destructor deliberately skips the mutex, since at static destruction nothing else should still be using it. The style table switching to inline char arrays is a separate tidy-up in the dictionary file.

Tests should check three things: that Prepared() follows prepare and close, that it reads false after StopAnthy, and that starting Anthy and then exiting without StopAnthy completes cleanly.